Dragging the gain slider on a slot pad fills the undo history with one entry for every value the slider passes through, so undoing a single drag takes many steps. One drag of the gain slider should undo as one step, the same as other slider and knob edits.

Today SlotPadPanel::sliderValueChanged sends invokeChangeGainDbCmd for the gain slider on every value change. Each call runs ChangeGainDbCmd through the mediator, so one drag probably produces a long run of separate undo entries. The mediator has beginEditGesture and endEditGesture, and the slot detail view is getting the same grouping for its knobs and time fields. I want the pad panel to bracket a gain drag the same way. I add invokeBeginEditGesture and invokeEndEditGesture to the slot pad dispatcher interface and have SlotPadViewModel forward them to the mediator. The panel then overrides sliderDragStarted and sliderDragEnded and declares both in its header.

Grouping by drag is better than merging gain commands inside the command itself, because the view knows where the gesture starts and ends. Both overrides check for gainSlider so that any other slider never opens a gesture. The begin/end pairing depends on JUCE calling both drag callbacks in pairs, and I should check that. A test can follow the detail-view knob test. It simulates mouseDown, mouseDrag and mouseUp on the gain slider, then expects "begin" first, "end" last, and only gain messages between them. Any other fakes of the slot pad interface have to implement the two new methods.